When the kernel driver restarts (it crashes, is unloaded, or its device stack resets), the control panel keeps showing the old driver's device tree. It stays that way until the panel is restarted. The panel's old connection still looks open, but every request through it fails. The panel should notice the new driver, connect and register with it again, and show the new device list and status bar.

Today OnDeviceChange remembers whether the driver was open and then calls ConnectDriver. It only rebuilds the page tree and status bar when it goes from not connected to connected. After a driver restart, m_driver.IsOpen() is still true, so nothing useful happens. The new driver announces its interface only once, so there is no later arrival to recover on. The service already copes with this by trying the connection and treating a transport failure as a dead link. I want the panel to make the same test, and I need to share the same rule. So the status-class check moves into a free OxluneIsTransportFailure, and OxluneServer::IsTransportFailure calls it, so the two cannot drift apart.

On an arrival while connected, I call RefreshDevices. If it fails in the transport, I call DisconnectDriver and fall through to reconnect. If it succeeds, or fails with a driver status, I only rebuild when the list changed. A driver-status failure is not treated as a dead connection. After reconnecting, the window connection also needs restoring if the window is visible and that connection is not open. Otherwise the new driver never learns the window is shown. If we were never connected and still are not, the no-device page stays. A test should kill and restart a simulated driver with more devices. It should then check that the tree and status bar show the new driver's devices, and that connections with roles 2 and 3 exist on the new driver.